The sources no longer match the project's formatting style. Some lines run past the configured column limit. Braced initializer lists are written without inner spaces in some places and with them in others. Assignments break after the `=` in some spots and before it in others. Macro continuation backslashes are aligned to a different width than the rest of the code uses. I'd like the whole tree brought in line with the formatter configuration, with no change in behaviour, so that running the formatter produces no diff and future reviews show only real changes.

The tests in this file (billionLaughs, the big-file rows, the symlink loop and the large device model) are correct, but their layout differs from what the formatter now produces. Several lines are longer than the column limit: the ENTITY line in billionLaughs, the nested QFile::link call inside QVERIFY, and the model.load call with the long device literal. The QStringList initializers are written as `QStringList{"big", "good"}`, while the configured style puts spaces inside the braces. The neighbouring sources show the same problems. There are breaks after the `=` before `dir.entryInfoList(...)`, `timespec t{}`, `{Device, root.get()}` pushes, and a FUZZ_CHECK macro whose backslashes are aligned to a narrower width.

The cause is simply that these files were written or edited without running the formatter under the current configuration. Nothing about the behaviour is wrong. The fix is to run the formatter over every source file rather than hand-edit a few spots. Hand edits would drift again, and only the tool's output makes a later format check come back clean. Because of that, I will take the tool's choices as they come, even where they look slightly odd. One example is the "not plain ASCII" row, where the break now falls inside the bigUnitFile argument list instead of before the `<<` chain.

The main thing to protect is that nothing semantic moves. String literals must not be split or altered. The "Grüße" line, the device XML passed to model.load, and the path templates for QStringLiteral arg chains must keep the same bytes. QTest row names such as "50 MB, end tag missing" and "10,000 levels, one end tag missing" must stay identical, because they are how failures get reported and selected. Expressions like `deep.chopped(9) + "</unit:unit>"` and `bigUnitFile(...).chopped(13)` only get rewrapped, and operator order is untouched. In the multi-line macro, only the whitespace before each backslash changes. The continuation itself stays intact, so the macro expands exactly as before.

A few constructs deserve a second look after formatting. One is the long `.arg()` chain in the benchmark helper, which the tool now splits one call per line. Another is the `row(` declaration that breaks right after its opening parenthesis. A third is range-for loops over braced lists, like `for (const char* size : { "1k", "10k" })`. All of these are whitespace only, but I want to be sure no comment ended up attached to the wrong line. No other code has to change. The formatter configuration is the source of truth, and every translation unit, including tests, fuzz helpers and benchmarks, should be run through it in one go so the tree is uniform.

For verification, the existing suite is the pin. The reader tests, the registry tests with the oversized, deeply nested, entity-expansion and garbage inputs, the symlink-cycle refresh and the big model round-trip should all pass unchanged. If any row name or result differed, that would mean a literal was touched. A second, cheap check is that running the formatter again over the tree yields no modifications. A compiler warning diff is worth glancing at too, though none is expected since only whitespace and line breaks change.

Because this touches many files at once, I'll keep it as a pure formatting change with no logic mixed in. That way anyone bisecting can skip over it with confidence.